The output page's role slots don't always agree with the output strips' select marks. The slots are worked out from the current output and its link group. The strips' marks also change through link clicks and linked-strip syncing, so the two can drift apart. Each slot should be checked exactly when its strip is selected.

Today COutputDlg::ShowCurrentOutput recomputes every slot from g_nCurOutput and g_nLinkGroup. It runs from RefreshFromChannel and from the view's CurrentOutputChanged. The strips, however, get their select marks from several places. SyncLinkedStrips sets them from anySelected, and COutRoute_Dlg::OnLinkClick changes them without going through the current output. So the slots show a rule instead of the strips' real state.

Rather than copy that rule into more places, I'll make CHMX270View::SetStripSelected the single path for a strip's mark. It will also check or uncheck the page's slot through SetSlotCheck, which becomes public. RefreshStrips and SyncLinkedStrips will call it instead of strip->SetSelected. OnLinkClick will report the mark the link left. RefreshAllControls will copy each strip's IsSelected into its slot. After that, ShowCurrentOutput and its calls can go.

One edge case: the old code walked all 8 slots and cleared those at or above g_nOutChannels. The new path only touches slots that have outputs, so I still need to check how unused slots get cleared. Tests should cover three cases: a link click, a linked-group sync, and a full refresh. In each, every slot should match its strip.